Users whose desktop locale uses a decimal comma, such as German, cannot rely on the setup dialogs today. A value typed the way they write numbers, like "3,25" for the motor's nominal current, may not be taken correctly. The dialogs also should not start showing numbers with commas, and the saved setup text must stay locale-independent. The front-end test that edits a value through the real widgets should run in such a locale and check three things: the typed comma value is accepted, numbers are still displayed with a point, and the setup round-trips through its text form.

Right now AnEditThroughTheRealWidgetsReachesTheSetup types QString::number(typed) into the nominal current edit (control 1159) of the motor setup dialog. That is always a point-decimal string, and the C and Qt locales stay at their defaults. So the test only covers a user in a point locale. The platform layer is getting a TypedDecimalMark override that reports kPointOrComma when QLocale's decimal point is a comma. That is the behaviour I want to pin here: a comma typed in a comma locale has to land in the setup as the same double.

I will wrap the test in a ScopedLocale for "de_DE.UTF-8". It sets both setlocale(LC_ALL) and QLocale::setDefault, which is what QApplication would do from the session, and when the test ends it restores the saved C library locale and sets the Qt default to the C locale. Setting only the Qt default would miss code that parses or formats through the C library, like strtod or printf-style formatting. That code is exactly where a comma locale usually breaks the parsing or the file text quietly. The typed string becomes QLocale().toString(typed), which gives "3,25" or "3,5". The EXPECT_DOUBLE_EQ on "In" then proves the comma was accepted.

Accepting commas is only half of it. The display must not switch to commas, because the rest of the program and the file format use points. Inside the drive setup callback I will collect every QLineEdit's text into a QStringList. The test then asserts that at least one shown value contains a point and none contains a comma, and the failure message prints the joined texts. The callbacks need to capture by reference to fill that list.

Last, SetupToText followed by LoadSetupText must load without error, and FirstDifference against the edited setup must be empty. That catches the C locale leaking a comma into the serialized numbers. If the locale is not installed, ScopedLocale reports it through EXPECT_NE and names the install script that generates it.